When a conversion worker that is sitting idle in the pool gets killed from outside, the next job handed to it fails, even though that job never had a worker die under it. Only a job whose worker actually dies mid-conversion should fail. A worker that ended while idle should be quietly discarded, and the job should go to a live worker or a fresh one.

Today `WorkerPool::acquire` takes the most recently used entry from `idle_` under the mutex and returns it without checking it. If that process was killed while waiting, the job's `run` finds out only when `send_message` fails or the reply never comes. It then reports `ended()`, and an innocent request gets a 500. An idle worker never writes to its socket, so if its end is readable or hung up, that can only mean the peer is gone. A zero-timeout `poll` with POLLIN | POLLRDHUP on `socket_` is enough to tell. I'd rather check this at acquire time than run a separate reaper thread, because nothing fails until someone actually needs a worker. I loop over `idle_`, so that several dead workers are all dropped before a new one is started. The dead worker is destroyed with the lock released, since its destructor probably closes and reaps the child, and that should not block other threads. I still need to confirm that the destructor does reap. If a worker dies just after the poll, that job still fails, and that is fine.

The test should kill an idle worker, wait until no worker pids remain, and check that the next conversion succeeds. The existing mid-job test should stop relying on a 300ms sleep. Instead it should wait until the job message is really sitting unread in the stopped worker's socket.